Today the network server can only be given a port and a listen backlog, and client connections always use plain TCP. Operators want optional "Server" and "Client" settings, such as a bind address and TLS certificate, key and CA files. A config file that leaves them out must keep working exactly as it does now.

KivServerConfig currently holds the trace switch, the network mode, the backlog, and the server and client ports. There is nowhere to keep a bind address or TLS file paths. The reader's GetNetworkServerInfo and GetNetworkClientInfo therefore have nowhere to put such attributes, and WriteStream always sends over plain sockets. I am adding two members whose types come from NetworkOptions.h. m_ServerOptions covers the "Server" attributes, from bind_address through tls_ca. m_ClientTls holds the "Client" tls_certificate, tls_key and tls_ca. Grouping them in option structs keeps related attributes together and lets one reader helper, ReadTlsFiles, fill both the server's and the client's TLS parts. Adding loose string fields would have duplicated that work.

The default-constructed structs have to mean "as before", so a missing attribute changes nothing. BaseConfigProcessor gets matching no-op virtual setters, SetServerOptions and SetClientTls. Whichever processor fills this config still needs to override them. Tests should check three things: an element with no attributes leaves defaults identical to the old behaviour, each attribute ends up in its field, and a WriteStream over TLS sends the same length-prefixed framing as over plain TCP.